The scroll bar parts in this skin look too rounded and thick next to the other skins. The track has a radius of 4 with a 2-pixel margin, and the buttons have radius 4. They should be tightened so scroll bars across all skins share a consistent, crisper corner size and inset.

In this skin's DeclareScrollBars, the track PlateStyle uses Radii::All(4) and a margin of {2, 2, 2, 2}. The button PlateStyle uses Radii::All(4) with a margin of {1, 1, 1, 1}. Inside a border cell that is 12 by 12 and 4-inset for the "track", a radius of 4 plus a 2-pixel margin makes the plate look like a pill rather than a bar. The other skins are being pulled toward smaller values, with track radii of 2, button radii of 3 and 1-pixel margins. So here I'm lowering the track to radius 3 with a 1-pixel margin, and the button to radius 3.

Track colours, fillAlpha, rim and the Border insets stay as they are, so only the shape changes. I'm choosing 3 for this light track rather than the 2 used elsewhere so it still reads as soft against its pale fill. A test, or a rendered snapshot of the track and scroll button cells, should check that the corners and edge inset match the new values and that the plate is not clipped at the cell edges.